Filling a series down from a top cell can rewrite the top cell's own text. Its value may be re-spelled in a normalized form, which users did not ask for. The first entry of the series should always be exactly what the user typed, with only the cells below it counted on.

Series_Texts builds each entry, including the first, by re-formatting the parsed number. In the branch where util::Str_To_Int accepts top, entry zero is std::to_string of the parsed int. Any spelling the parser accepts but to_string does not reproduce (probably things like leading zeros or a sign) comes back changed. In the prefix-plus-digits branch, entry zero is the prefix plus start re-padded to the digit width. That probably matches top already, but it still rebuilds the text instead of keeping it. Normalizing the parse would not help, because the top cell is the user's own input and should not be touched at all. So I keep top verbatim as element zero in both branches and count only from k equal to 1 on.

In the integer branch I do this inside the loop, so a count of zero still yields nothing. In the prefix branch top is pushed before the loop, so that path always returns at least one entry. I need to check that callers never pass zero there. A test should pin that the first element equals top byte for byte in both branches, and that the later entries are the same as before.